When the computer is asked to stay awake during unattended charging and the desktop grants no lock, the program stays silent, and the port-state hint just omits the awake note. Users should see whether the computer is actually kept awake or could not be, as the desktop's services report it.

Today TKeepAwake keeps its own FHeld flag. Refresh compares Wanted() with FHeld and calls Acquire or Release, and it reports to FHeldChanged only on a successful change. If Acquire fails, nothing is reported and the next change of state asks again. The status panel therefore knows only held or not held. A refusal looks the same as not wanting the lock, and an answer that comes later from the desktop is never heard. I want the inhibitor to own the state. Refresh will only say whether the lock is wanted, through SetWanted with the reason text. The inhibitor reports a TSleepLock value through its Changed callback, which the constructor installs and the destructor clears. State() will read it from the inhibitor.

I am doing it this way rather than adding a failed flag beside FHeld because asynchronous answers belong where they arrive. The destructor no longer releases the lock itself. Probably the inhibitor's own teardown does that now, and that needs a look. TStatusPanels has to take a TSleepLock and show a second hint when the lock is unavailable. A test should check that an unavailable lock shows the not-kept-awake note only while the port is open. It should also check that no callback fires after destruction.